Colour-keyed copies are slow. A keyed BltFast or Blt from a surface with a source colour key compares every pixel of the source rectangle against the key on every copy. This happens even though sprite sheets and pictures set their key once and then stay unchanged for many frames. Pictures that are mostly transparent therefore cost as much as fully opaque ones. Keyed copies should skip transparent spans cheaply. The result must stay pixel-exact for any clipping rectangle, and any change to a surface's pixels after its key was set must still show in the next keyed copy, whatever caused the change.

Today KeyedRows reads the key from src->sourceKey and dispatches on BytesPerPixel to KeyedRowsOf, which tests each pixel of the rectangle in turn. Nothing is remembered between copies, so a surface copied hundreds of times pays the full scan each time. What I want is to precompute, once, the opaque runs of each row of a keyed source, meaning the spans of pixels that differ from the key. Later copies would then just memcpy those spans. The runs structure, the column index that jumps into a row at a clipped left edge, and CopyKeyRuns live in a separate key-runs module and the internal header. In this file I only hook them in.

The natural moment to build the runs is SetColorKey. That is where a picture's load fixes its key, so I call MakeKeyRuns after storing the masked key values. When the key is cleared with a null key I drop the runs. Building lazily on first copy is the alternative. But then the copy path would need to mutate a const source and take a cost spike mid-frame, and SetColorKey is already the point where the key becomes meaningful.

The real danger is stale runs. Every path that can change a surface's pixels has to mark them invalid. That covers Blt, including colour fill, before any writing, and BltFast on the destination. It covers Lock, because the caller gets raw pixels, and Restore, whose contents are undefined afterwards. GetDC needs it too, since GDI can draw through the DC, and so does ReleaseDC, since drawing may have happened in between. I drop in both GetDC and ReleaseDC to be safe. I also count open DCs in a new openDCs field. MakeKeyRuns should refuse to build while a DC is open, because GDI could still write after the key is set. GetDC now has to distinguish the failure path so that the counter only moves on success. DropKeyRuns only clears the valid flag so the buffers can be reused. The real freeing happens in Release, alongside ForgetSurfaceDCs and before the pixels are deleted.

Where the drop sits in Blt and BltFast matters. It has to come after the argument checks that return early. That way a rejected call doesn't needlessly discard good runs, but it must come before any write. It invalidates only the destination (this). The source of a keyed copy is left intact, which is the whole point.

KeyedRows tries CopyKeyRuns first and falls back to the per-pixel loop when that returns false. That happens when the source has no valid runs or is the destination itself. The self case matters because dropping the destination's runs already invalidated them, and overlapping copies need the old careful path anyway. Clipping is the tricky edge. A run may start before r.left or end past r.right, so CopyKeyRuns must trim each run to the rectangle. The column index only gets it close to the left edge, and the exact cut is still needed. Rows that are all key should produce no runs.

Tests should pin clipped keyed copies against a pattern with runs of every length, crossing the 16-pixel column boundaries. The pattern should include a row that is entirely key and rectangles cut at odd edges. Expected values are read raw so the check itself doesn't drop runs. A second test should change source pixels after SetColorKey via lock, DC, fill, blit into it and restore, and confirm that each change shows in the next keyed copy. Engine tests that poke pixels directly must call DropKeyRuns themselves, and fixtures that fake a loaded picture should call MakeKeyRuns.